The thumbnails on gallery cards are built by the gallery page writer. It reopens each program's saved PNG from disk, crops it around the drawn area and scales it. A single headless run has no way to produce such a thumbnail. I want the runner to take a `--thumbnail PATH` option. It should save the drawn part of the final picture as a PNG of at most 240 × 240 pixels, and write nothing when nothing was drawn. The gallery should then use the file each run leaves beside its picture, so both paths produce the same thumbnail.

Today the gallery page writer owns the whole thumbnail step. Its `WriteThumbnail` loads `stem.png` back from disk and takes the `drawn` box recorded on the entry. It makes a square with a 12-pixel margin, filling it first with the picture's top-left pixel, and scales it down to 240 when larger. Only then does it save `stem-thumb.png`. So the work happens after all runs finish, re-reads every picture, and is not available to anyone using the headless runner directly. The runner already holds the final image in memory, so it is the natural place to produce the thumbnail.

I will add `SaveThumbnail` next to `SavePicture` and `SaveSvg`. It measures the painted area against the screen colour with `MeasurePaintedArea`, then builds the thumbnail through `DrawnThumbnail` in a shared cli header. The fill colour comes from the screen colour through `ToPixel`, not from sampling a corner pixel. I expect the crop-and-scale logic to move into that header, and I still need to check that it keeps the margin and the 240 limit. A null thumbnail means nothing was drawn, which is not an error: the method returns true and writes no file. The PNG is encoded into a `QBuffer`. If encoding fails I set `errno` to `ENOMEM` so that `FileErrorReason` has something to report. The file itself is written with `WriteFileAtomically`. In `Report`, a failure is handled like the PNG case: the `CannotWritePictureId` message and `ExitUsage`.

Around this, `RunnerOptions` gains `thumbnailPath`, and argument parsing accepts the option. The usage text describes it. `GalleryRunner` passes `out-thumb.png`, and the gallery's `Thumbnail` becomes a check that the entry has a picture and that the thumbnail file exists. Tests should pin three things. A run that draws produces a PNG no larger than 240 × 240. A run that draws nothing leaves no file and still exits cleanly. A gallery card links the run's thumbnail.